When the X server goes away under a running program, we want the program to end with exit status 1 and exactly one line on stderr, and a test should hold it to that. Today the tests cannot check this: they all share one server that may still be starting as they run, and a test cannot take that server away without breaking every other test. What is missing is a way for a single test to run a program against an X server that the test starts on a free display, can kill at a moment it chooses, and always cleans up afterwards.

The test file can already spawn and reap children through Child, but the X server comes from outside and is shared. Other code is gaining an end-with-display path for a broken X connection, set up before the first connection opens, and that needs a test that kills the server under a live program. So I want a small helper, parallel to Child, that starts Xvfb for one test and stops it with SIGTERM and waitpid, both on demand and in the destructor, so the server is gone even if the test fails early.

Picking a display number myself would race with other servers. Xvfb's -displayfd option instead has the server write its chosen number on a descriptor once it accepts connections, which also answers "is it ready". I open a close-on-exec pipe and read with poll until a newline or a 10-second limit. A read of zero, meaning the server died, ends the wait early. There is one subtle case. If the pipe's write end happened to be descriptor 3, dup2 onto 3 would do nothing and leave close-on-exec set, so the server would never get it. Copying the write end to a descriptor at 10 or above first makes the dup2 real, and dup2 clears the flag on the target. After the spawn I close my copy of the write end so the read side can see end-of-file. Stdout and stderr go to /dev/null, and the server listens with -nolisten tcp so no TCP port is opened. If the spawn fails I reset pid to -1. If the number never arrives, start returns false but pid stays set, so the destructor still kills the server.

The test should start the server, run a program with DISPLAY set to the returned display, wait until it is connected, stop the server, and check for exit status 1 and a single stderr line. Where Xvfb cannot start, the test should probably skip rather than fail.